The app tests build the data directory and program paths by pasting a fixed suffix straight onto the build-time source and binary directory macros. That only works while those macros are plain string literals. Tests should compose these paths through one shared mechanism, so they keep finding the simulator data and the program.

Right now, in this status-bar test and the other app fixtures, launch.dataDir gets DXP_SOURCE_DIR "/data". The fixture header builds kDataDir, programPath and the ReadSettings directory the same way from DXP_SOURCE_DIR or DXP_BINARY_DIR. All of it depends on adjacent-literal concatenation. If those macros stop expanding to bare literals, or path joining needs to work differently, every one of these sites breaks on its own.

I route each one through testpaths::Join from platform/testing/TestPaths.h. I keep the suffixes exactly as they are, leading slash included, so the resulting paths should not change. I still need to check how Join treats that leading slash, and that its return type converts cleanly into GwString, SimLaunch::dataDir and ReadSettings. kDataDir is an inline global, so it now needs dynamic initialisation, and Join must not rely on other statics. The bench and image-viewer tests get only the same include. The existing simulator-backed tests are the check: the simulator must still start against the data directory, and dxpmain must still be found.